When a command file's verdict comes back, clients held waiting on that job are answered only after the job record is saved and the result files are removed. They should be answered as soon as the verdict arrives, with exactly what the record will then hold.

Today `verdictLeft` looks up the job, calls `takeVerdict`, and then `releaseJob` fetches the job again by id. `takeVerdict` goes through `complete`, which fills the job, saves the record and deletes the .OK and .KO files. Only after that do the held requests get their `jobAnswer`, so the disk work comes before the reply. The verdict is already on disk in the result files, so nothing is gained by waiting. I want the held requests answered first and the bookkeeping done after.

To do that I need the completed job before anything is stored. I'll split the field filling out of `complete` into a static `fill` and add a static `withVerdict` that applies it to a copy. That way both paths build the answer the same way, and the stored job stays untouched until `takeVerdict` runs. The verdict-to-failure mapping moves into a shared helper. `releaseJob` then takes the finished job directly.

I'll copy the id before releasing and check `!job->done` myself, since `takeVerdict`'s result is no longer what gates the release. A test should check three things. A held request gets a 200 carrying the verdict's receipt, or its failure code, text, row and line. A job that is already done releases nothing. The saved record matches what was sent.